Finding the latest player list in a sparse log file is slow. Holes that read as NUL bytes get read and scanned like real data, and a log with large holes makes the backward search walk megabytes of zeros. Holes can hold no header, so the search should pass over them without reading them. The result must stay exactly what a plain byte-by-byte reading finds.

Today the backward search in BackwardSearch loads and scans every chunk from the end down. It calls LoadChunk and SearchChunk on the full [start, end) range whether or not the file stores anything there. A sparse log's holes are never written, yet they come back as NULs, so the work is wasted. I want the byte source to report the part of a range that holds data, from the first data byte to the end of the last. The search can then skip the chunk when that part is empty, or load only the trimmed span. The default on ByteSource returns the whole range, so other sources keep today's behaviour. For a file I can ask the kernel with lseek using SEEK_DATA and SEEK_HOLE, walking data and hole pairs until I pass end. Holes inside the data span stay in it, which is simpler and still correct.

Errors need care. ENXIO from SEEK_DATA means no data at or after start, so the result is empty. Any other failure, such as a filesystem without support, falls back to the whole range. A failure of SEEK_HOLE extends to end. A header that begins right after a hole must still be found, and so must a line that starts inside a hole. The search probably already handles a chunk whose first line is cut. The test should build files that mix written parts with 8 MiB holes, for example a list followed by chat, a later list between holes, and a trailing hole. It should run with default and small chunk sizes and check that FindLatestBlock agrees with the plain reading.